Several benchmark programs each carry their own copy of the code that reads a process's CPU time and memory from /proc. The copies have already drifted apart: they differ in names, units and error handling. The benchmarks should share one implementation, so that a fix or change reaches every benchmark and their numbers stay comparable.

In this benchmark, CpuSeconds reads /proc/PID/stat and takes what follows the last ')'. It adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). RssMb reads the VmRSS line from /proc/PID/status and divides it by 1024. video_bench holds a byte-for-byte copy of CpuSeconds. advert_idle_bench has its own ReadStat, which also returns the parent pid and checks for a missing ')', plus a PssMiB that reads smaps_rollup. That is three near-copies with slightly different safeguards. Only one of them notices a missing ')'.

I am putting all of these into a shared process_stats.h under qintar::bench and pulling the names in with using-declarations. That way the call sites in this file stay as they are. Hand timing and the 50 ms and 3x checks do not change. The shared CpuSeconds probably should keep returning 0 on failure, because callers here rely on that. In advert_idle_bench, PssMiB becomes PssMb, so its two call sites need updating. A good test runs the shared readers on the current process: CPU seconds should be non-negative and rising, RSS should be non-zero, and ReadStat should give the real parent pid.